The sensor's boot loader can't be tested on its own. It covers the start delay, listening only at its own rate, dropping a record that other traffic interrupts, and giving up on records that stop coming. Today that logic is knotted into the sensor thread's state, so checking it means running the whole simulated device in real time. I want it testable with invented arrival times, the way the record reader and frame assembler already are. Separately, the usage text should line every option's explanation up in one column, and every option it lists must be one the parser accepts.

Right now `Sensor::Impl` keeps the boot loader as loose members on the thread: a `Boot` enum running through kOff, kStarting and kReady, plus `boot_ready`, `banner_due`, `banner_retry`, `boot_line_seen`, `boot_give_up`, `boot_look`, `boot_line`, its own `RecordReader reader` and `record_last`. It also relies on file-local constants such as `kRecordTimeout` of one second and `kBannerRetry` of 20ms. `WatchBootLine` drives all of it from inside `Step`. None of it can be reached without the thread, a real line and wall-clock time. So the behaviour that matters most when flashing, which records the loader actually accepts, has no direct test.

I'll lift this state into its own class built from `Options`. It gets a start call taking a time point and an advance call taking the current time and the line. It also gets a feed call that takes raw bytes, the rate they arrived at, the first byte's time and the byte time, and appends the records it takes as arrivals. The sensor then holds one of these instead of the loose fields. New helpers on `Impl` (running the boot loader, queueing what it wants sent, taking frames, logging a frame) keep `Step` readable. I could leave the state in place and test through the whole `Sensor` with a pseudo-terminal, but that makes every timing check slow and flaky. The frame assembler already shows the cheaper pattern: feed bytes with made-up times.

Both the sensor and the boot loader need `Seconds`, `kNever`, `kXon` and `kXoff`, so they move out of the sensor's anonymous namespace into the shared line header as inline definitions. `Seconds` keeps its rule that a negative span counts as none, which is why that header now includes `<algorithm>`. The include list needs a look so nothing still refers to the removed locals, and `Impl` gains a `Locked` helper through which the accessors run under the lock.

The tests should pin down two things. First, with `boot_start_delay` at 0.5, a well-formed record fed right after start is ignored. Once advanced to exactly start plus 500ms, the same record is taken whole with `RecordError::kNone`, so the boundary is inclusive. Second, bytes at another rate are noise. A whole record at 19200 yields nothing. Eight characters at 115200 followed by one stray byte at 19200 break that record. The rest of the broken record then begins no record of its own, yet the next complete record is still taken cleanly. An unopened `Pty` stands in for a line where no program has set a rate yet, and in these cases the advance call should return false.

For the usage text, I'll parse each line beginning with two spaces and "--". The first double-space gap after the synopsis marks where the explanation starts, and every such line must put that start in the same column. Each option name must appear once. If the option names a value (PATH, NAME, CMD, W, N, S), I supply a sample value and require `ParseCommandLine` to accept it, which catches an option documented but not parsed, or a value name the test doesn't know. The column also has to fit both `--mute` and `--first-srecord-unanswered`, so I'll assert both are listed. The present usage string probably needs realigning to pass.

Finally, the file's header comment should mention the boot loader among the parts tested on their own, and the test file needs `<map>`, `<set>` and `<sstream>` plus the new header.